On Linux, windows with a standard title bar should show the app's menu bar above the web page, as people expect from a desktop app. Today nothing appears there. When a menu bar is added, every size the app works with still has to mean the page's area. That covers sizes set by the page, minimum sizes, sizes reported back, fullscreen placement, drag-resizing and popups. Otherwise pages come out shorter than asked for and content coordinates are off. A menu bar that changed while the app was hidden or in the background should be current once a window or the app comes to the front.

Right now every size path in this file treats the GtkWindow's size as the page's size. resize_content calls gtk_window_resize with the requested size. content_size falls back to gtk_window_get_size. set_min_size puts the raw minimum into the geometry hints. fullscreen_on_screen shrinks the window with gtk_window_resize. That holds only while the web view fills the whole window. The chrome code now places a strip above the page, inside a vertical box that is the window's body. The strip holds the menu bar and is visible only for standard frames that are not panels. Once it is visible, the window is taller than the page by kelo_page_top.

So each place that sets a size goes through kelo_set_content_size. That call adds the strip's height, and it probably handles both realized and unrealized windows, which the popup and webview_set_size paths did by hand. Each place that reads a size subtracts kelo_page_top. The minimum size hint adds it, but the stored kMinSize stays the page minimum, so anything that reads it back gets content units. One way would be to keep gtk_window_resize and compensate at each caller. A single helper is better: it keeps the strip's height in one place, where show_top and grow_window already manage it. When content_size reads the allocation on its first branch, I need to check that the allocation is the view's own and does not already include the strip. Otherwise I would subtract the height twice.

The menu bar may have been rebuilt while no window could show it. So show_window refreshes it after gtk_window_present, and set_presence refreshes it after becoming regular and activating, but only when g_menu_stale is set. Panels and the accessory path are left alone. Tests should check these points. A window with a visible strip reports content_size equal to what resize_content asked for. The minimum page height holds with the strip shown. Windows that are frameless or panels report no offset. A stale menu is refreshed when a window is presented.